Chunked downloads only use local data from a file at the same path, either in Target or in the base store. When a release renames a file, moves it to another directory, or adds a file whose content mostly matches something already on disk (for example libfoo.so.1.2 becoming libfoo.so.1.3), the whole file comes over the network again, even though most of its chunks are already local. Chunk lookup should also cover likely related local files: same name, same stem, or files the new tree drops. The extra local reading it adds per run must stay bounded.

Today wantsIndex asks for a chunk index only in three cases: when several files of the run are chunkable, when an assembly copy exists, or when Target or the base store holds a regular file at the same path. scanLocalCopies then reads just those same-path candidates, and it skips hard links by comparing against an inline linkOfAny list. A renamed or new file therefore gets no index unless several files of the run are chunkable. Its data may sit under another name in Target, but it is still fetched over the network, so the status's block counts overstate what the update really needs.

I want a separate component, RelatedFiles, to choose candidates. It draws on the listing that UpdateWays' survey already makes of Target and the base store, and it ranks candidates from most to least likely. ChunkedUpdate builds it in planFiles from three inputs: the listed local files, the set of paths the run keeps, and whether the first update is complete. An overlay run removes nothing, so "gone from the new tree" only means something for complete runs. wantsIndex also asks for an index when candidates exist. scanLocalCopies continues into a new scanRelatedFiles, but only for files that no local copy holds at their own path; I pull that check out into heldAtPath so both places share it. The scan is capped at MAX_RELATED_BYTES and MAX_RELATED_FILES so it cannot turn into reading the whole tree.

Hard-link dedup now has to cover both scans, and the base store shares inodes with Target. So ChunkSources::scanFile itself records device and inode and skips anything it has already chunked. It also exposes chunked() so the related scan can avoid spending its budget on those files. That lets me drop linkOfAny.

The RelatedFiles test has to pin down several things. It must check the ranking: same name, then closeness in size, then same stem, then removed files of similar size. It must also check the exclusions: the file's own path, files under one chunk, files far off in size, and kept paths. Two more checks are that an overlay run with no shared name yields nothing, and that a base-store hard link shows up only once. Finally, it should check stem() on versioned library names, on names with a dash and version, and on dotfiles.